The test that checks every line ends with CRLF and routes are rewritten runs its cases only once, through whichever line-marking path the converter picks by default. Other marking paths go untested. The same cases should pass under each available marking path, so a regression in any of them is caught.

Today the test loops once over its cases, which include a long line, a line padded to kBlockSize, and kRoutes with kRoutesOut. For each case it writes the log, calls Convert, asserts RunStatus::Finished and compares the output. That only covers the marking step chosen by default. Other steps probably exist for different CPU capabilities, and they would never run on a machine that defaults to the fastest one.

I plan to wrap the existing case loop in an outer loop over kMarkSteps. Each step gets forced with ForceMarkStep, and steps it reports as unavailable are skipped with continue. Copying the test once per step would duplicate the cases for no gain. A SCOPED_TRACE naming the step number tells me which path failed. The ASSERT_EQ inside still aborts the whole test on the first failure, which is acceptable. I still need to check whether the forced step persists past the loop and affects the in-place conversion that follows. If it does, it should be reset afterwards.